Converting UTF-8 to the local code page currently over-sizes the destination string. The string is resized well past the text's length and then doubled when room runs short. As a result, short conversions leave the string holding more room than it needs. A short text should grow the output once, by exactly its converted length. Long texts and appending to existing content must still come out the same.

Today AppendUtf8AsLocal resizes out to base + size + size/100 + 16 up front and writes through a raw pointer. It doubles the string whenever fewer than 8 bytes remain, and it resizes again before copying an ASCII run that does not fit. Every short call therefore grows the string by more than the text needs. I plan to gather the converted bytes in a fixed stack window and append them to the string in pieces. A text no longer than the window then goes out in one append of its exact length. Only texts longer than the window get the old size-based reserve as a hint. I could keep the resize-and-trim approach and shrink at the end. But that still reallocates or over-reserves, and the doubling path stays fragile.

The tricky parts are characters and ASCII runs that cross the window edge. A run bigger than the remaining room flushes the window and appends the run straight to the string. A character needs up to three bytes of room before it is written. The tests should check that a long mixed text with runs of varying length still matches Utf8ToLocalInPlace. That text should end in a 700-byte run and a four-byte character. They should also check that appending keeps the string's prior contents ahead of the converted text.